When the same WIA device changes on another thread, for example because a second TQXWia instance on a worker deletes an item, the callbacks on the TQXWia that registered for events need to run on the registering thread, and only when that thread pumps messages. User handlers such as OnItemsTreeUpdated should never run on a foreign thread.

Today a TQXWia registers for WIA events, and the service calls back through that registration when items change. The callback probably arrives on whichever thread the service uses to raise it. If TQXWia fires OnItemsTreeUpdated and updates LastEvent straight from there, user code runs on the wrong thread and races with the owner's state. I want the callback to only queue the event for the thread that registered. Delivery then happens inside qx::ProcessMessages on that thread, the same way other events already wait for the caller to pump. A lock around the handler would stop the race, but handlers would still run on a foreign thread, and that is the real problem for UI-style callers.

Edge cases: the worker's own instance may be destroyed before the main thread pumps, so the queued event must not depend on it. Registration can also fail, and that should only mean no events, not a failed connect; a companion test covers that. My new test should pin three things. Nothing runs while the worker joins. Exactly one call happens, on the main thread's id, after pumping. LastEvent then reads qxeItemDeleted.